When the Google-labels pass is on, the input reader gives up on handing lines on as their raw bytes and decodes every one, even though that pass only ever touches label lines and lines that a label's group may begin. The split of a file into cards therefore gets no benefit from the byte path for Google exports. Lines that the Google pass leaves alone should go through as bytes, and the output must stay exactly the same. This needs tests that prove it for every combination of passes, including indented grouped lines, labels, X-SYNC and code-page letters.

Today `peekPlain` returns nothing as soon as either the MyPhoneExplorer or the Google pass is on. Only the X-SYNC pass is checked line by line, through `holdsXSync`. That is coarse for Google. Its pass rewrites a label line, and it strips a collected group prefix from the first character after the trimmed blanks. Every other line comes out as it went in. So `peekPlain` can ask the labels object whether a given line stands as it is, and return the bytes only then. MyPhoneExplorer keeps the blanket refusal, since it may change any line.

The check has to be conservative and work on bytes. If `findLabel` finds a label, the line is not plain. If no prefixes were collected, the line is plain. Otherwise I skip bytes up to 0x20, as `strip` trims them. A line that is all blank is plain. A byte of 0x80 or above is a code-page character whose upper case I won't second-guess, so that line goes the decoded way. An ASCII byte is plain only when no prefix can begin with it, which is a first-letter test on the trie ignoring case. A false "not plain" costs only speed, while a false "plain" would corrupt output, so every doubt falls on the decoded side. The split loop should also take its lowercase first-letter test from a shared header, next to `sansBlancsFinaux`, so it can filter peeked lines the same way the picture loop does.

In this test file I want the invariant pinned down directly. For all eight combinations of myPhone, google and xsync, I read the text once with `next()` alone. Then I read it again, taking `peekPlain` bytes decoded through `Cp1252` and followed by `skip()` where offered, and falling back to `next()` where not. The two lists must be equal. That fallback relies on `next()` consuming the line that a refused peek left pending, and the test exercises exactly that. I also fold the same mixed read into `inputLinesMatchListPasses` when the plain read already matched. That way the existing random inputs cover it too.

The new data rows need the awkward cases. One is grouped lines indented by two spaces or a tab, plus an upper-case `ITEM1.` variant that a case-insensitive prefix must still catch. Another is a blank line made of one space, and a `NOTE` line that no prefix starts. There are also groups spelled with 0xC9 and 0xE9, which are É and é in the code page, along with an X-SYNC parameter line and a note whose value contains `x-ablabel` in lower case.